Several source files carry their own private copies of small text helpers: trimming, case-insensitive comparison and prefix checks, upper and lower casing. Each copy differs slightly in which characters count as blanks. The ADO-style connection string resolver has its own trim and starts-with routines. I want it to use the project's shared runtime text helpers instead, so that there is one tested implementation. Parsing results must not change: keys, values, the shown string, the SQL Server port split and provider detection should come out exactly as they do today.

Today the resolver defines two helpers in its anonymous namespace. Trim strips only spaces and tabs from both ends of a string_view. StartsWithIgnoreCase checks the length and then calls runtime::EqualsIgnoreCase on the leading slice. Trim is used in Split for bare pieces, keys, unquoted values and the raw text of each pair. It also trims the server and port halves around the comma in ResolveSqlServer and the whole input in ResolveConnection. StartsWithIgnoreCase picks the Jet/ACE, SQL Server and MSDASQL branches from the provider name. Neither helper does anything specific to connection strings. The same ideas are written again, with different character sets, in the HTML style parser, the setup console view and the column type mapper, and those files are moving to the runtime text header as well.

The key decision is which character set to trim. The runtime helpers take the set as a parameter. The other call sites use kWhitespace for CSS and kLineBlanks for console input. The local Trim here strips only ' ' and '\t'. So I use runtime::TrimView with runtime::kBlanks, and I need to confirm that kBlanks is exactly space and tab. Using kWhitespace would be the tempting shortcut. It would quietly start stripping carriage returns and newlines from keys and values, and it would also change the raw text kept for each pair, which feeds the displayed, password-filtered string. I also keep the hand-written skip of spaces and tabs after the '=' as it is, since it already matches that set.

I use TrimView rather than an owning Trim. RawPair's third member is a view into the original text, and the value and key are copied into std::string anyway. A view-returning helper keeps the lifetimes exactly as they are now: the views point into connectionString, which the caller holds for the whole call. ResolveConnection passes a const std::string&, which converts to string_view without a copy. In ResolveSqlServer, both trims read from the old server string before it is reassigned. The port is computed first from a view of server, then server is overwritten from a view of itself. That order matters, because the new value is built as a std::string before the assignment.

For the provider checks I switch to runtime::StartsWithIgnoreCase. It needs to have the same semantics as the local one: a false result when the text is shorter than the prefix, and otherwise a case-insensitive match of the leading bytes. The provider prefixes are all ASCII, so any Latin-1 folding the shared helpers might apply cannot change which branch is taken. I still want to check how the runtime version defines case folding. The order of the checks and the fallback conditions involving providerGiven and odbcKeys stay the same, so Jet/ACE still wins when no provider and no ODBC keys are given.

Nothing else in this file needs to change beyond deleting the two helpers. IsPasswordKey still goes through EqualsIgnoreCase. The runtime text header has to be reachable from this file. I should confirm it is already included, probably through the existing dependency on EqualsIgnoreCase, and add it if not.

Tests should pin down the behaviour that must not drift. Keys and values padded with mixed spaces and tabs should come out trimmed. A value with an embedded or trailing "\r\n" should keep those characters, to prove the blank set did not widen. A bare piece with no '=' that is only blanks should be dropped, and a non-blank one kept. Server values with blanks around the comma should split into a clean server and port. Provider names in mixed case should still route to the file, SQL Server and ODBC resolvers. An unknown provider should still raise kErrProviderNotFound. Finally, an input that is only blanks around a file path should still be treated as a plain path.